Every exit path of the SSH user-equivalence setup fills in the reply the same way. It sets the "has result text" flag, the result text, the error text and the return value as four separate assignments, and this block is copied at four places. If one place forgets a field, the caller gets a reply that is only half filled in. I want each exit to give its whole answer in one step, so that no field can be missed. The visible behaviour must stay exactly the same. Separately, the `<cstring>` include appears to be unneeded and should go.

At present, refuseRequest and setUpUserEquivalence each finish a reply by hand. They set reply.hasResultText to true, then assign resultText, errorText and returnValue. There are four copies. The refusal path uses the text from failureText, the `why` string and the value 1. The unknown-operation path uses failureText, a built "Unknown operation (...)" message and 1. The path where acceptSshDirectory fails uses failureText with operation.errorText() and operation.returnValue(). The normal end uses successText or failureText, depending on result.isSuccessFul(), together with the operation's error text and return value. The `recorded` field is not part of any of these blocks, and I leave it alone.

The risk is drift between the copies. A new exit, or an edit to one of them, can easily leave hasResultText false or keep an old returnValue. I will give Reply a small member function that takes the text, the error and the value and sets all four fields together. A free helper in the anonymous namespace would also work. A member on the struct is better because the fields and the rule for filling them live in one place. I decide not to use a constructor or aggregate assignment of the whole Reply, because that would reset `recorded`, and other code probably sets that separately.

The order of evaluation matters a little. Today failureText is computed before errorText is read. Once both become function arguments, their order is unspecified. This only matters if operation.errorText() or failureText has side effects on each other, which seems unlikely, but I should check that failureText does not change the operation's state. The string arguments are passed by const reference, so temporaries such as the concatenated message stay alive for the call.

I also want to confirm that nothing in the file still uses the `<cstring>` functions before I drop the include. Tests should check each exit path. A refused request gives hasResultText true, the error 9031 in the failure text, `why` as the error and 1 as the value. An unknown operation gives the expected message and 1. A rejected SSH directory passes through the operation's error and return value. Success and failure at the end pick the right text.